The test checking that only the chosen load case's patterns are written generates the default-case script twice. It checks the missing-joint warning on one run and the loading lines on another, so the two checks are not tied to the same output. I want one default-case run whose warning text and loading lines are checked together. The check that a case the analysis does not write produces no warnings should stay.

Today LoadPatternsOfTheChosenCase calls GenerateScript with default TSettings and a warnings list, and expects the warning about load 9 of load case "DEAD" acting on missing joint 77. It then clears the warnings and runs with LoadCase set to 2, expecting no warnings. Finally it calls GenerateScript with default settings again, this time without warnings, only so it can look for "puts \"loading\"" and compare the eight lines starting with it. That third call repeats the first run. It also means the warning and the script lines come from different runs, which is weaker than it looks.

I'll reorder the test instead of adding a separate test. The live case with LoadCase 2 runs first, and its empty warnings are checked. Then one default-settings run receives the warnings list, and both the warning text and the loading lines are checked on its output. This drops the clear() and the duplicate call, and the "warns about nothing" comment moves onto the TSettings live declaration. One thing I must confirm is that GenerateScript resets lines rather than appending to it. If it appends, the find would land on the live-case output first. The warning string stays exactly as it is. I'm also tidying the closing brace of the cases initializer in NamesAreInertInComments; that changes formatting only.